The condensate calculation and the degassing-gas calculation each keep their own marker for "the component has norms, but none applies to the value", along with their own check for a real range. We want a single shared notion of that marker, so the two sections agree on it and cannot drift apart.

Today the condensate code defines a global NoRange object and an IsRealRange helper in its own files. BuildOkp, CheckOke and RowStatistics point normRange at &NoRange when FirstApplicableNorm finds nothing, and CheckOkpItems and the repeatability text use IsRealRange. Section 7 does the same with its own NoMatchingNorm and IsRealNorm. That gives two sentinels for one idea, and it matters if a NormRange pointer ever crosses between the sections. I want one of them to live next to FirstApplicableNorm with the component record, as inline functions holding a function-local static, and I want every condensate site to switch to it. I prefer reusing the gas names over keeping NoRange. NoMatchingNorm already has the clearer meaning, and a function-local static avoids initialisation-order questions that a namespace-scope global could raise.

The condensate header then needs the component record include, and the gas header and source drop their copies. The tests that compare against &NoRange should compare against NoMatchingNorm(). They should still pin down that an out-of-range value gets the sentinel, a missing limit of NotSet, and a failing verdict. The repeatability text should still show "---" for both nullptr and the sentinel.